When a row is inserted or deleted in a data-aware grid while its record is being edited, the fields of each line that no column shows get out of step with their rows or are lost. What is being typed in the cell editor can also land in the wrong row. Hidden fields should move with their own line. Pending typing should go to the cell it was meant for.

Today InsertRow and DeleteRow shift cell texts by hand with SetCells and resize the grid. A descendant cannot tell which rows moved. The data-aware grid now keeps a list of each data row's fields as loaded, so it can write back the fields no column shows. That list must shift whenever rows shift, or a stored line picks up another line's hidden fields. So I give the base grid a virtual hook that does nothing by default and report every row key's effect through it. An insert pushes the rows below down. A delete pulls the rows after up. At the minimum row count the row is only emptied in place, which is a different case, so the hook carries one of three kinds of change.

I call LeaveEditedCell before the texts move, so the in-place editor settles its typing on its own cell first. InvalidateEditor still runs at the end of DeleteRow. Tests should cover three cases during editing. Insert, delete and emptying at the minimum must each keep every hidden field on its own line. Typing pending in the editor must land in its original cell.